The header comment for song-file reading claims memory stays within a small multiple of the file's size. That is not accurate, because notes placed by running column are not paid for by file bytes. The comment should state the real memory bound so callers and the fuzzer can rely on it.

The header now promises two things: time linear in the file's size, and memory within a small multiple of it. The time claim holds, but the memory claim does not describe how notes are stored. Each note is one record. A note placed by "N" costs at least 6 bytes of file, so those notes scale with size. Notes placed by running column are different: they are capped at 65,535 × 16 records, whatever the file length. A short file could therefore reach that cap, which is far more than a small multiple of its bytes. I'd rather state the real bound than loosen the code to fit the old sentence.

The new wording gives one record (72 bytes) per note and the two ways notes arise. The rest of the comment stays as it is: text-only reading that never fails, the channel and column ranges that get dropped, and the split between file access and text work. I still need to check that the note record really is 72 bytes, probably with a static_assert on its size. I also need to confirm that the running-column cap is enforced where notes are placed. A test or fuzz assertion should pin the note count to at most the file size divided by 6 plus 65,535 × 16.